The layout check for tutorial tips is too lenient in three places. It measures the HUD with texts that are not the shipped ones. It counts a cell a tip speaks of only at floor level, ignoring what stands on it, such as a button's post. It ignores cells the route's lessons send the player to. Tips can therefore cover things the player must see while the check still passes. The check should measure the HUD and cells as they actually show and also keep tips clear of lesson-target cells.

The header comment states the check's contract. Today it says a tip must stand clear of the HUD, the walker, the goal, the cells it speaks of and the other tips shown with it. It says nothing about how the HUD is measured or how tall a cell counts as. It says nothing about cells that a route's lessons point the player toward. If the HUD labels carry placeholder text, their measured boxes probably differ from what ships. A button cell measured as flat ground lets a tip overlap its post while the check still passes.

I'll widen the contract. The HUD labels get their shipped texts so the check measures what the player sees. A referenced cell's box reaches up to the top of whatever stands on it. The cells the route's lessons send the player to join the set a tip must avoid. The comment has to say all of this, and the test code must follow it. That means filling label texts, extending cell bounds by their occupants, and gathering lesson-target cells per route. A test should pin a tip that overlaps only a button's post, or only a lesson-target cell, and expect that layout to fail.